The header comment claims that no fused multiply-add can happen because orvek_kernel exports -ffp-contract=off. That does not hold for the inline `dot`: code that inlines it can turn contraction back on and get different bits. The inline kernels should round each product on its own whatever the caller's flags, and the comment should say so.

Today the comment rests the fixed evaluation order on two guards. orvek_kernel carries -ffp-contract=off as a PUBLIC compile option, and config.hpp refuses -ffast-math. A PUBLIC option only reaches targets that link the library, though. A consumer translation unit can pass -ffp-contract=fast after it, and a compiler that honours the later flag can fuse the inlined `dot` into an FMA. That breaks "every build gives the same bits". The fix belongs in the inline code, not in more build flags, because flags can always be overridden downstream. I will route the products through a rounding helper in rounded.hpp, so each product is rounded before the sum. The matrix header has the same gap with `det`, so both comments change together.

A test should build a consumer with contraction turned on and check that `dot` and `det` give bit-identical results to the strict build. Good inputs are ones where an FMA would round differently.